The station's connect and step tests miss several ways things go wrong. A load on a TCP port above 32767 is treated as out of range, even though such a port is valid. Port text with trailing characters, such as "5025abc", needs to be refused. The refusal message should quote the port text the operator typed. Connecting must fail when the load replies with garbage or an empty line, not only when it stays silent. A stop request during the pulse-load set-up must end the wait promptly, and nothing more may be sent to the load afterwards.

The port-refusal test treats "40000" as too big, which suggests the port check or the socket call takes a signed 16-bit value. That would be wrong: ports run up to 65535, and a load the system places on a high port could never be reached. I want 65536 to be the first value refused, and a real connection to a port above 32767 to succeed. For that test I ask the simulator to listen on 40000. If that port is taken, I fall back to a port the system picks, which on the usual ranges lies above 32767. The test then checks that the connected count is 1 and that the first line the load receives is "MEAS:VOLT?".

The parsing of port text needs tightening as well. A conversion that reads a leading number and ignores the rest would accept "5025abc", so that becomes its own row. I also change the fraction case to "5025.5" so that it sits in the valid range and fails only for being a fraction. The existing check only looks for the word "port" in the message. I want to pin the exact form, TCP port followed by the quoted text, and print the message when the check fails so a failure is readable. Each row still expects "Connect Fail", no connected load, a single prompt, and nothing sent to the simulator.

The connect-failure test today covers only a load that never replies. A load that sends garbage or an empty line probably gets through if the code only tests whether any reply arrived. The real condition is whether the reply holds a voltage. I make the test data-driven over None, Garbage and Empty from SimFaults::ReplyForm, with the clock sped up so the 10 s window passes quickly. The existing assertions, including that the grid cell marked "kept" survives, then apply to all three.

The stop test is currently tacked onto the settling-delay test and only checks that the wait ends before 3600 s, which says almost nothing. I split it into its own data-driven test. It runs once for a discharge step whose settling wait is long, and once for a pulse-load step whose parameters imply a long set-up. The stop is requested after 20 ms, and the bound becomes under 1000 ms. The test does not speed up the clock, so the 1000 ms bound has real weight.

I also check the last line the load received. For the discharge step that is "LOAD ON". For the pulse-load step it is "COUNT 3": the set-up got as far as the count and nothing after it, such as "DYNC ON", went out once stop was seen. That pins down that stop ends the wait and skips the rest of the step, not merely that the wait got shorter.

Outside this file, the port handling in the connect path and the reply check need changing to match. The pulse-load set-up probably needs to look at the stop flag inside its waits. The simulator needs a way to listen on a chosen port and to report the port it got. Those parts still need a careful look once I am in them.